After Winds Aloft or Fill VOR Cross-Checks writes values into the route, the checkpoint list is rebuilt as though a new plan had been loaded, and the selection has to be put back by hand. These commands should refresh every view in place, keep the selection, and mark the plan modified.

Today both menu commands end in TForm1::RouteFilled. It remembers the selected row, calls Route()->Reload(), selects that row again, and then calls Edited(). Reload is documented for a route replaced behind the model's back, such as a loaded plan. These commands only rewrite cells in existing rows, so a reset is too heavy. It probably drops the view's current index, and the selection round-trip may emit its own signals. The document also has NotifyChanged, which emits Changed without touching `modified`; I need to check whether anything still calls it before I replace it.

I will give PlanDocument a RouteEdited that sets `plan_.modified`. It then emits dataChanged over every route row through a new RowsChanged(first, last), and RowChanged becomes a one-row wrapper around it. I expect the document already turns the model's dataChanged into Changed, so this should announce the edit once; that needs a check. With no rows there is no range to report, so it emits Changed directly. RouteFilled and its declaration go away, and both menu commands call RouteEdited instead. A test should check three things after such a command: the selected row survives, changed cells show in the list and nav log, and `modified` is set.